When the preferences are closed at the end of their scope, a failed close is silently ignored, and a close that throws escapes a destructor. Either can lose the export or end the process. A failed or throwing close should be logged instead, and what was read or stored should stand.

Today the PreferenceRoot destructor calls GSPref::CloseRootKey(root) and discards the GSErrCode. If the close returns an error, nobody ever hears of it. If it throws, the exception leaves a destructor. Destructors are implicitly noexcept, so that probably terminates. During unwinding from another exception it certainly does. Neither outcome is right, because the values are already read or written by the time the root is closed. I'll do what the version-file destructor does with its close: wrap the call in RunWithoutThrowing with a message. Inside the wrapper I'll check the returned code and log it through LogMessageError with ErrID_To_Name, using the same "Zelto_export::" prefix as the process-window close. That means adding the includes for ExceptionLog, HostNames and LogHelpers. Rethrowing or asserting would just move the failure somewhere worse.

One edge case: root is nullptr when OpenRootKey failed, and the destructor still calls close with it. I keep that behaviour, so a non-NoError result there is logged as well. A test should pin down two things. A close returning an error is logged and the stored values remain. A throwing close neither escapes nor terminates.